Copying cells within the spreadsheet workbook and pasting them elsewhere loses everything except the plain text. Formats, alignment, fills, fonts, borders, lock and merge flags, and formulas do not come through, so a copied formula arrives as its text rather than as a formula. Copy should carry the cells' full contents and styles. Paste should restore them in one undo step whenever that data is present and valid, and fall back to plain text otherwise.

Right now TsxSSBookSheet::Copy builds a TAB/CRLF string from each cell's displayed value through TsxSSCellObject::GetValueText. It puts only that string on the clipboard with Clipboard().SetText. Paste then runs PasteText on whatever text it finds, so anything richer is gone before paste ever sees it. I also want the text side to hold each cell's stored text from FStorage->GetCellRec(c, r).Text rather than the formatted value.

My plan is to keep the text for other applications and add a private block next to it. The block's encoding and validation belong to the book, not the sheet, because the book owns the formula name list and the history. So Copy calls FOwner.CopyOwnFormat and writes both parts together through SSClipboard().SetOwnDataAndText. Paste first tries FOwner.PasteOwnFormat at the anchor cell and calls PasteText only when that returns false.

Any process can write that block, so the reader must check it whole before changing any cell. If the data is absent or malformed, PasteOwnFormat returns false and the text path runs. Some refusals still return true with Rect set to the target, so text is not pasted over them: a target that overlaps any merged cells, and any read-only cell in the target. A block that would run off the sheet throws. The Cut branch and the "Paste cells" history group stay as they are. Tests should fuzz random bytes as the block and check the sheet is unchanged whenever the block is rejected. They should also cover a round trip that keeps a formula and its style.